The monitor manager's rebuild tests cover one story in two pieces. The test for added displays ends with three bars in place after the debounced rebuild. The test for removed displays then builds that same three-display setup again from scratch before it removes anything. The duplicated setup makes the suite longer and harder to follow. I want one test that tells the whole story: displays arrive, their bars appear after 300 ms of quiet, and then displays leave. It must keep every behaviour the two tests check today.

The first rebuild test starts the manager and takes the rebuild generation. It adds a right display, waits, and adds a left one. It then checks that one rebuild lands 300 ms after the last change, and that the bar on display 2 sits at Rect(1920, 56, 1280, 34). The second test calls addRight and addLeft before start(). It then removes display 3, checks the left bar survives until the rebuild, and removes the main display to check the remaining bars move at once. Before that, it asserts the right bar's frame is the same Rect the first test already checks.

I will fold the second test into the first. After the first part ends with generation + 1, the manager holds the same three displays with their bars. The removal steps can pick up from there. I merge the two header comments into one and rename the test to say displays come and go. The redundant ASSERT on the right bar's frame can go, because the earlier EXPECT covers it. The generation variable can no longer be const, since I re-read it before removing the main display. That lets me still assert no rebuild happens on settle and that the bars move immediately.

One subtlety is ordering. The old second test added its displays before start(), while the merged one adds them after. So panel(3) must exist after the debounced rebuild, not only at start-up. I should confirm that manager->panel(3) is non-null at that point. The window count check expects 2, and the two generation checks must stay exact. This is the same tidy-up as folding the primary-only case into the mode table and dropping the helpers in the other test files.